Our uudecoder reads a blank as 63, the same as "_". Standard uudecode and encoders such as Python's binascii.b2a_uu treat a blank as zero, and b2a_uu writes blanks for zero bits. As a result, files from those encoders decode with 0xFF bytes where zeros belong, which corrupts the attachment. Blanks should decode as zero.

Right now UUCharValue maps ' ' to 63, and the test says so: a blank "reads as _". So a line like "#    " decodes to three 0xFF bytes. That is wrong for real input. Classic uudecode takes (c - ' ') & 077, which makes a blank zero. Encoders that emit blanks for zero values, as b2a_uu does, rely on that. The backtick is the other spelling of zero and already maps to 0, so both zero characters should agree. I'm changing the blank's value to 0. Every other mapping stays the same, and so do the rejections of 'a', '~', tab, NUL and 0xff.

The tests should pin this down in two places. First, UUCharValue(' ') should equal 0. Second, UUDecodeLine("#    ") should give three NUL bytes; the expected value has to be built as std::string(3, '\0'), because a literal would stop at the first NUL. I also want a b2a_uu-style line, "& &AI    ", which carries a count character of '&' and blanks inside groups, and should decode to "\0hi\0\0\0" of length 6. The existing cases still hold: a count beyond the line, characters beyond the count, and a short group padded with zeros. Other callers that assumed blanks are 63 probably don't exist, but it is worth a quick search.